The GUI monkey test still assumes that Ctrl+Z right after a mode switch brings nothing back. The app now restores the whole earlier analysis, and it can also save and reopen an analysis. The monkey should check both of these and stay correct afterwards.

In SwitchEvent, the monkey test currently fails if Ctrl+Z after a Command1 click leaves any text in the box or any entry in either group. That was right while a switch discarded the analysis. The keeper now undoes the switch by restoring the captured state. So the check should compare Keeper()->Capture() before and after, and a save-then-open event should compare the same way. The trouble is that the monkey keeps its own model of each group's summary boxes in summary[g] (FromList, Empty or Typed). A wholesale restore replaces the boxes without going through the monkey's usual steps, so that model goes stale and later checks would fail for no real reason.

I want a resync helper in this file instead of trying to predict the model from the old state. For each group it recomputes the sums from grid->Lists(), formats them with SummarizeGroup, and compares them against what text4 shows. The three boxes at 3*g onward hold mean, deviation and count. A match means FromList, three empty boxes mean Empty, and anything else means Typed. The switch Ctrl+Z path calls it, KeepEvent calls it, and so does a refused paste, because Ctrl+Z there can also undo a switch. UndoSwitch now yields to a pending paste undo, and the tests should pin that ordering down.